The command line has no way to render a single document page to an image without opening the window. We want a render-page mode. Its output should match what the window shows, including hyphenation and the spelling marks, so pages can be checked or compared from scripts.

Today main scans the arguments in two passes. The first handles --menu. The second catches --convert-to and --statistics, installs hyphenation from DataFolders().Paths().SharedData, and hands off. Nothing there renders a page. I'm adding a --render-page branch to that second loop, ahead of the convert/statistics check, and having it return RunRenderPage(argc, argv, args) from a new header. Converting and counting only need hyphenation. A rendered page should also carry the spelling underlines, so I call StartProofing instead of InstallHyphenation alone. That way hyphenation and spelling both run as they do in the window.

I still need to confirm that StartProofing is reachable from main. I also need to check that the proofing it starts has finished, or can be waited on, before RunRenderPage draws. RunRenderPage gets argc and argv, probably to build its own application object. A test should render a page with a misspelled word and a hyphenated line, and check that the marks and break points match the window.